List-directed output of doubles is slower than it needs to be, and it matters in the sweeps, where it runs once for every value. Each number field converts the value twice: once to decide between positional and exponent form, and again to write the text. The few bytes of each field also go through the C library's copy routine, which is probably cold at that point in a sweep. The output should stay byte-for-byte the same, in the same columns, but each value should be converted once where possible.

Today format_list_double calls choose_number_form to pick the form. It then calls write_positional_text with list_digits minus the integer digits, or write_exponent_text with 'E' and three exponent digits. Each of those does its own decimal conversion. The positional text is placed to end at positional_columns and the exponent text to end at list_number_width. The decimal header now declares write_number_text. It returns the form and the text length from a single conversion wherever its fast path applies, and it promises the same results as the two-step path. So I can replace both branches with one call and pick the column from shown.form.positional. That beats adding memoization here: the field_memo belongs to the formatted-record path and keys on layout fields, and list output has none of those.

The small copies in list_line::place and place_in_field switch from std::memcpy to detail::copy_bytes, the same inline helper format.h now offers to the formatted writer. That needs the format.h include. The step 5 and step 6 comments should stay beside the single placement, since they still describe the two layouts. The text buffer of 2 * max_decimal_digits must still satisfy what write_number_text requires of `out`, the same as for both writers. Zero and the non-finite cases are handled by the switch before this point, and the new function requires a finite, nonzero value, so that requirement holds.

Tests should pin the exact field bytes for values on both sides of the decision_places and decision_cap boundary, for negatives (one more character), and for tiny and huge exponents. They should compare against the old two-call output, ideally across a dense sweep of bit patterns.